Every grouped error-bar chart (XL_ERRBAR1, XL_ERRBAR2, XL_ERRBAR3) carries the same title, "Means and Error Bars". That title never says what the bars are. The group-description procedures draw standard deviations, while MANOVA, MANOVA2 and the design error bars draw 95 % confidence intervals. A reader cannot tell which is which, and may misread the spread. Each of these charts should be titled by what its bars show, in the user's language. The chart tests should expect those titles.

Today the callers pass the chart builders a list with up to five arguments: data, names, group title, group values and an optional number. The builders give every grouped error-bar chart the generic "Means and Error Bars" title. The chart-expectation cases in this test file encode that generic title for the errbar cases and for errbar3. Nothing tells the builder whether the bars are standard deviations or intervals. That is the root of the misleading title.

I plan to add a sixth argument that says what the bars are: 1 for standard deviations, 2 for 95 % intervals. The filler reads it and writes the matching title through the existing bar-title helper. If a caller passes nothing, or passes another value, the filler keeps a neutral "means and error bars" title, so untouched callers claim nothing false. I don't reuse the fifth argument, because it already means something else to the builders, and MANOVA passes 2 there while GROUPDESC passed nothing. A separate argument keeps the two meanings apart. I still need to check the fifth argument's exact role before relying on that. GROUPDESC and GROUPDES2 pass 1,1, while MANOVA, MANOVA2 and ErrorBars pass 2,2.

In this test file, the errbar cases for XL_ERRBAR1 and XL_ERRBAR2 gain a sixth argument of 2. Their expected title becomes the Korean "평균과 95% 신뢰구간". The errbar3 case gains a sixth argument of 1 and expects "평균과 표준편차". The test runs in Korean, so the titles are Korean. Together these cases pin both kinds of title down, the intervals on XL_ERRBAR1 and XL_ERRBAR2 and the deviations on XL_ERRBAR3. A case with no sixth argument that checks the fallback title would probably also be worth adding.